The C++ sources are laid out inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others share it. Some one-line free functions are crammed onto a single line. Some lines run long, and there is stray trailing whitespace. I want one uniform layout across the project, with no behaviour change, so that later diffs show only real edits and not incidental reformatting.

In this view file, every short guard puts its body on the next line. That applies to the early returns in isLocalFileList, the loop that collects paths in dropEvent, the Delete-key check in keyPressEvent and the no-button check in mouseMoveEvent. The other sources mix styles: one-line function definitions such as processPendingEvents and activeWindow, calls wrapped at arbitrary points, an unindented `private slots:` and a trailing space in the test. Fixing this by hand would drift again, so I want one mechanical set of rules applied everywhere. Short `if` and `for` bodies join their header when they fit, unless the body is itself an `if`. Functions defined outside a class always get their body on separate lines, while tiny in-class members may stay on one line. Long calls break after `=`, between arguments, or before a chained `.center()` to fit the column limit. Access specifiers get a small indent.

The edge cases are statements that would not fit on one line. The throw after the kOpenFileResultLimit check and the `while` over visualItemRect stay split, and that is correct. Comments, such as the one explaining why mouseMoveEvent skips the base class while a button is held, must survive untouched. Nothing semantic may move. The test to rely on is that the project builds and the existing drag-reorder and dialog tests pass unchanged. A formatting check in the build would probably keep the layout from drifting again.